When the application's own folder cannot be determined, so the directory part of the path is empty, app path initialisation should leave the directory empty instead of turning it into a lone separator. An empty folder would otherwise look like the filesystem root, which misleads later file lookups.

The test DirectoryEndsInExactlyOneSeparator feeds a directory and executable name into app path setup on AppState. It expects the directory to end with a single separator ("/opt/tarnwick" becomes "/opt/tarnwick/", "/" stays "/"). It also expects the extension to be stripped from the name, with only the last dot counting, so "tarn.wick.bin" becomes "tarn.wick". Nothing covers an empty directory. Because the normalisation appends a separator whenever one is missing, it probably turns "" into "/". That quietly points at the root and stops callers from telling that the folder was never found.

The fix belongs in the normalisation, which likely lives in another file that still needs a look. It should add a separator only when the directory is non-empty. I prefer that to making callers special-case "/", which would be ambiguous with a real root. The test should pin that ("", "tarnwick") yields an empty directory and the name "tarnwick" unchanged, alongside the existing cases.